Resizing the sitemap wizard's main window does not work. Making it larger leaves the controls where they were: the buttons do not follow the bottom-right corner, and the edits, tree and lists do not grow into the new space. Making it smaller has no lower limit, so controls get clipped or hidden. The wanted behaviour has two parts. When the window grows, the buttons stay at the bottom right, the edits and header widen, and the tree and lists take the extra room. The window should never get smaller than its designed size. That limit should hold for programmatic resizes and for dragging the border.

Today the wizard form places its controls once, at their designed positions, and never touches them again. Nothing ties a control to the form's edges. The form also sets no lower bound on its size. So a larger window leaves empty space on the right and at the bottom, and a smaller one cuts controls off. The form framework already has anchors and size constraints on the control and form classes. The main form just doesn't use them, and the form class doesn't tell the window system about its constraints.

The fix has several layers. In the main form, after layout, I record the current width and height as the minimum constraints. That size is by construction the smallest that shows every control whole. Then I give each control anchors: edits and labels stretch horizontally, the page control, memos and tree stretch both ways, and the buttons anchor right and bottom, except the index browse button, which anchors top and right. A single table of control and anchor pairs keeps this readable. Hand-written resize code that recomputes positions is the alternative, and it would duplicate what anchoring already does.

The constraint only stops SetBounds calls. Dragging the border goes through the window-system layer, so the form must also answer WM_GETMINMAXINFO with its constraint values, applied on top of the default handling. That layer's size loop currently ignores track sizes. It has to query them once at the start of a drag and clamp the dragged rectangle, moving only the edge being dragged. The host window also needs the limits, and it needs them again whenever the constraints change. So constraint changes re-apply bounds and force a frame change, and CreateWnd forces a frame change once a handle exists. The system's default maximum track size follows the screens, so I don't pass it on as a real limit.

Edge cases: a constraint of zero means "no limit" and must leave the default values alone. Dragging a left or top edge must keep the opposite edge fixed when clamping. The constraints must be set before the anchors are captured, because SetBounds with the same size should not shift anything.

Tests. In the wizard test, I grow the form by 300×200 and check each representative control's delta. Next, Cancel and View move by the full amount on all sides. The website edit and the header widen by 300. The tree and the progress list grow by 300×200. Then I ask for 200×150 and check that the form stays at its original size with every control back at its original bounds. I also check that WM_GETMINMAXINFO reports that size as the minimum track size. Separately, an input-level test drags a thick-framed popup's border below its minimum and then past its maximum. It checks that WM_SIZING sees the clamped rectangles and that the final window rectangle matches.